The Imprimir button in the pending-issues window only says the feature is unavailable. Users want to print the list and preview it on screen. On the credit sheets, the printed folder names and descriptions should match what the grid shows.

This printout code keeps its own FichasCredito set of sheet codes ("11", "12", "14", "15", "16", "21", "22", "24", "25", "31", "32"). The list model already keeps a set with the same name to decide when DescricaoPendencia splices in the credit's description. In this file, monta uses the local copy to add "- " plus nomeFicha to the folder name for credit sheets, but only when nomeFicha is not empty. Two copies of the same list can drift apart, and then the grid and the paper disagree about which sheets are credit sheets. Before I drop this copy, I need to check that the shared set holds the same codes. My fix is to put a FichaDeCredito predicate in the shared header beside DescricaoPendencia and call it from both places. That is cleaner than exporting the set itself, because callers only ever ask whether a sheet is a credit sheet.

Other parts of the feature change too. frmVerifica gets a Visualizar button, and Imprimir and Visualizar call the print and preview entry points, where Imprimir showed Navegacao::TextoIndisponivel. A test should use one row on a credit sheet and one on another sheet. It should check that the credit row gets the suffixed folder and the credit description, and that the other row keeps its plain folder and message text. It should also cover a credit-sheet row whose nomeFicha is empty, which should keep the plain folder.